When two whole-sound loads overlap, for example a host state restore on one thread while a patch file or program loads on another, the result can be a mix of both: macros from one, modulations or values from the other, and the info and file name of whichever finished last. The wanted behaviour is that overlapping loads end as one whole sound, the one asked for last. An older load that has been overtaken should stop where it is. It should report that nothing was applied, so a host restore does not claim success or hand back a document it never finished.

Today apply_patch reads the document into a PatchContent and then runs load_macros, load_modulations and load_patch_values one after the other. It finishes with load_patch_info and clears the patch file. Each step loops over its list and sets connections or values without looking around. apply_state calls apply_patch and returns true afterwards, handing back the root whatever happened. Nothing in this file knows that another load may have begun meanwhile. So two loads interleave value by value, and the later to finish writes its info and clears the file over a sound that is partly someone else's.

The load scope on the DspInterface side is gaining a ticket per outermost load and a way to ask whether the calling thread's load is still the newest: is_load_current. The newer scope waits for the load under way, and that load is expected to give up at its next step. For that to work, the document code must actually check. Taking a lock around each whole apply would serialise the loads, but the older one would still be applied in full before the newer one started, which is wasted work. Checking alone keeps the rule simple: the newer load sets the whole sound, so the older one may stop anywhere. I check inside each loop before every connection or value, between the three steps, and once more before load_patch_info and set_patch_file. A stale load must never name the sound or the file.

apply_patch becomes bool. It returns false when the document does not read, when the load is already overtaken before it starts, or when it is overtaken at any point before the info. apply_state propagates that false and leaves root_ptr untouched. load_macros and load_modulations still clear their connections before the first check. That is harmless, because the newer load clears and sets them again. Outside any load, is_load_current is true, so plain callers behave as before. The header comments need updating to say what false now means. Callers of apply_patch that ignored its result probably need a look.

A test should start a load, open a newer scope on another thread partway through, and confirm three things. The older load stops and returns false. The final macros, modulations, values, info and file all come from the newer document. A lone load still returns true and clears the patch file.